Two forecast features are missing from the retrieval side. After a successful conditions download, no HTML forecast page is written from the received document. The forecast links that open a page in the browser also have no follow-up request to send: a GET of the same address that carries the link's tag as Referer and whose answer is thrown away. Both should work the way the rest of the retrieval does. The page should be written before the parse, and only when the transfer ended well. The tagged request should never interrupt or nest inside a running retrieval.

Today the reading steps that follow a good transfer are the parse, then derive_readings, then the log record when writelog is "y". Nothing runs before the parse, and the document the transfer produced is not reachable from outside the cycle. fetch_text is the only plain GET on ipwHTTP1. It always sends kReferer, and it names its skipped work "update check" when a retrieval is already running. I want a write_forecast_file hook in RetrievalHooks, run ahead of the parse only on the success branch. I also want a document() accessor so the hook can read the whole page. The accessor should return empty between retrievals, and a test should check that it is empty afterwards.

For the link request, I could add a separate component or duplicate the GET. But the user-agent, timeout, proxy and transfer events of ipwHTTP1 should stay the same, and fetch_text already has them. So I'll split the request body out into a private ipw_text(url, referer). fetch_text becomes the enter guard plus a DepthScope plus ipw_text with kReferer. It takes a what argument that defaults to "update check", so existing callers keep their status text. tagged_request uses the same guard under the name "link request" and passes the tag as the Referer. It returns true when the request is skipped inside a retrieval, because skipping is not a failure. It returns false when ipw_text fails, and in that case the component's own error text stays on the status line. The answer is discarded and the received-page buffer is left empty.

Tests should pin down several things. The hook runs before the parse, sees the full document, and does not run when the transfer did not end well. The tagged request carries the tag as Referer and the ipwHTTP1 agent string. A 404 returns false. A call made during Get_the_Stats produces the status "Still getting the stats... (link request skipped)". The program then has to wire the browser links to tagged_request.